A module that sends most of a large frame and then goes quiet can keep the shared pool away from other modules for the whole stall limit, when it should be cut off after POOL_PARTIAL_MS without progress. This happens when the router has stopped reading from it, for example because it too waits for pool memory, and when the only other waiters are not counted as waiting. It also matters which holder goes first when several are idle. Pool holders stuck in a partial frame should be disconnected promptly, one at a time, starting with the longest idle, and only when someone else actually waits.

Today note_partial treats a client as partial only while reading(c) holds and its buffer has an incomplete frame. On the first such sight it sets partial_since and partial_moved together. Later it refreshes partial_moved whenever the byte count changes. When the client stops being partial, only partial_since is cleared. holds_pool_idle then requires r->n_pool_wait, a nonzero partial_since, excess(c->used) and POOL_PARTIAL_MS since partial_moved. check_stalls kills every client for which that is true, in the same pass.

The gap I see is the reading(c) condition. A module that has pushed most of a frame into the pool may no longer be read, probably because it waits for memory itself. Then partial_since stays 0, holds_pool_idle is never true, and only the plain stall limit applies. Worse, the waiter count it checks is r->n_pool_wait, which probably includes the holder's own wait. Clients queued on r->pool_waiters are not counted at all. So "others wait" is both too broad and too narrow. I want two separate notions. partial_since keeps its meaning: a frame in part that the router is actively reading, which is what the stall limit watches. partial_moved becomes "when more of an incomplete frame last arrived", tracked whether or not the client is read, and cleared only when there is no incomplete frame. Each time it moves I call watch_for_stall, so the client sits on the stalling list even if partial_since is 0. The removal test in check_stalls must then also keep clients whose partial_moved is set.

For "others" I count r->n_pool_wait minus c->pool_wait, plus r->pool_waiters.n. I assume pool_wait is this client's own contribution to n_pool_wait; that subtraction is worth a second look to confirm the units match. holds_pool_idle then keys on partial_moved rather than partial_since.

Rather than kill every idle holder in one pass, I pick the one whose partial_moved is oldest and kill only it. What it frees may be exactly what another idle holder needs to finish its own frame. Killing all of them would punish clients that were only blocked behind the first. The next check runs again because the stalling list stays non-empty, so a second idle holder still goes if freeing the first did not help. The full_since and stall-limit branches keep running per client as before. The log line stays the same text, just emitted for the chosen client. Edge cases: with nobody else waiting, holds_pool_idle is false and only the stall limit applies. A client whose frame completes or dies clears partial_moved through note_partial.

A test should pin this down with a small pool, 512 kB, in a simulation. One module writes as much of a 1 MB post as its socket takes and then stops. A second module offers a 200 kB post to a third. The first module must still be open after 700 ms and closed after 1700 ms. The warning naming module 10 must appear, and the 200 kB payload must reach the reader. The same run without the second post must leave the holder open. The test needs the router's warnings on stderr, so it sets the log level through ZQBUS_LOG before anything logs.